The FlightGear link gives clients different answers from the other simulator links. Its FSTime is true UTC epoch seconds, so on a machine outside UTC the clock reads back shifted by the zone offset. FuelWeight is the total fuel on board where clients expect pounds per gallon. Fuel writes by standard StationID are skipped unless they use 100 + tank number, so fuel set for the left and right mains quietly does nothing. X-Plane cirrus layers also arrive as "few". I want FlightGear to behave like the other links, and a fuel write it cannot place should be refused, with a clear log line.

Today aircraftFromAnswers parses /sim/time/gmt and marks it Qt::UTC, so FSTime holds real epoch seconds. The other links store the simulator's UTC fields as if they were the machine's local time, and clients convert back with local time. In Berlin or New York a FlightGear clock therefore reads an hour or several off. The fix is to build the QDateTime from the gmt date and time with Qt::LocalTime. The test then checks, under a TimeZoneScope, that FSTime equals what fsuipc::fsTime gives for the same fields. It also checks that fromSecsSinceEpoch renders the original gmt string. Berlin and New York in both January and July make sure DST and the zone's sign both count. aircraftInOneRoundTrip compares a fixed time, so I pin it to UTC so its expectation keeps holding in any zone.

FuelWeight is taken from total-fuel-lbs. Clients treat it as pounds per gallon. FlightGear gives that per tank as density-ppg, so I add density-ppg to the fields read for each tank, and fuelAndPayload now sets 6.02 on both tanks and expects 6.02.

Fuel writes are the larger piece. fuelSets maps only 100 + tank number. A standard station like 3 has no tank, so it is dropped, and the old test even checked that nothing like "tank[-" went out. A client writing the mains by standard station gets a success and an unchanged tank. The link has no fixed station-to-tank map. I have to read the aircraft's tank names first, so doSetAircraftFuel does an exchange of fuelGets before it writes. The names then decide the station: left/right with tip, aux, or nothing else for tip, aux and main. "Center"/"centre" tanks take 4, 5 and 6 in FlightGear's order, and "external" tanks take 10 and 11. The first tank claiming a station keeps it. That matters for the c172p, whose "Integral Left Tank" must not take station 3 from "Left Tank". For aircraft with generic names I would rather not guess widely: two unnamed tanks are the mains, one is the centre, and more than two get no standard stations. That fallback probably sits beside fuelFromAnswers and fuelSets and still needs checking there.

A station that matches no tank should refuse the whole write instead of half-applying it. That covers station 9 on the c172p, 105 beyond five tanks, 12, INT_MIN, and station 3 on three unnamed tanks. fuelSets returns the commands and the unmatched stations. The link emits a single warning listing them and returns NotSupported, and sends no set at all.

The fuel test then has to pin down several things. Matched stations move exactly the intended tanks to 0.8 and leave the rest at 0.5. A refused write returns nonzero and logs once. That line must name the offending station, and the command log must hold no "set ". The end-to-end test gains a "fuel by standard stations" row for the real c172p and a no-tank case. fuelAndPayload drops its appended station 3, since that now hits the left tank.

Last, xpCoverage maps X-Plane type 1 to "few", but that type is cirrus, and FlightGear has a "cirrus" coverage. I change it and add a third layer of type 1 to the weather table test, expecting layer[2] coverage=cirrus.